The keyboard history tests do not build or pass on Windows. The file pulls in POSIX-only headers and a helper for bounded calls, and the pipe and oversized-file test relies on FIFOs. The test for a history name that is really a folder also expects a different reason on Windows ("permission denied") than on Linux ("is a directory"). The suite should build and run on both systems, report a folder with the same reason everywhere, and keep the pipe test where it makes sense.

Right now the history tests include `support/BoundedCall.h` and `<sys/stat.h>` unconditionally. `PipeOrHugeFileIsRefusedWithoutWaiting` builds a pipe, which exists only on the Linux backend. `UnreadableAndUnwritableFilesAreReportedOnce` picks `EACCES` on Windows and `EISDIR` elsewhere when it looks for `strerror` in the message. The Windows expectation reflects how the backend saved files: it opened a fixed `.tmp` name with `CREATE_ALWAYS` and moved it over the target. When the target was a folder, that failed as access denied from the runtime.

I am changing the Windows `WriteWholeFile` to check the target's attributes first. A directory now returns `EISDIR` and a read-only file returns `EACCES`. `ReadWholeFile` already answers `EISDIR` for a directory. So both halves of the message now carry the same reason on both systems, and the per-platform branch can become a single `EISDIR` expectation. I prefer that to keeping the branch, because the message a user sees should not depend on the platform. The test still checks that the message appears once and that no `16.txt.tmp` is left behind.

The FIFO test and the POSIX includes go under `#ifndef _WIN32`. The other test files get the same guard: the file, preset and export tests. A Windows counterpart for the pipe case, using the new `GetFileType` and size checks, would be worth adding, but that can come separately.